When the owner provisions a founder account, the founder's profile is written with the owner's rights. The cloud rules should only accept a profile that the new login writes itself, under an address named for it, and that write is refused today. The founder's login should be able to write its own profile without disturbing the owner's session, and it should work the same on the cloud and the embedded backends.

Today, `createUserApart` on `AccountsBackend` gives back only the new uid. Firebase drops the tokens of the new login so that the current session stays as it is. Because of that, `createFounderAccount` has nothing to write the profile with except the owner's database, so the profile goes out under the owner's identity. I want a sibling call that returns the new login as a user plus its identity token. Its default implementation in the base class is built on `createUserApart`, so backends without sessions keep working and get an empty token. Firebase will read its session from the sign-up answer and treat an empty uid or an empty token as unreadable. `createUserApart` then becomes a thin wrapper that keeps only the uid. Local accounts override the call to stamp `signedInAt`.

I am not switching the current session to the new login and back again. That would disturb the owner, and the header promises the session is never touched. The database side needs an `actingAs(login)` that carries a fixed token. Where that returns null, the caller falls back to the shared database.

Tests should pin down three things. Firebase raises when the token is missing. The default gives back the uid and email with an empty token. The owner's `currentUser` is unchanged after the call.